Attachment lookups print every path they try and where each file was found, even when the output goes to a terminal or a desktop session's journal. Those lines name the user's files. They should appear only when verbose output is asked for. A warning that an attachment name was refused must still always be reported.

Right now `AttachmentPathResolver::resolve` notes every step it takes. It logs found in base folder, not found at, found in attachments folder, found in home folder, and the fallback. `resolveAttachmentPath` sends all of those straight to `storeConsole`. The console gating looks only at whether stdout is a terminal, and a terminal is no more private than a journal. So the decision should follow `platform::consoleIsVerbose()` (QB_VERBOSE), not the kind of output. I'll give the resolver a `notePaths` flag, defaulting to true so existing callers and tests keep their output. I'll route the path-quoting lines through a small `notePath` helper that checks it. The refusal line stays on plain `note`, because it warns about the database rather than quoting a real file.

The test should build a resolver with notes off. It should resolve one name found in the base folder and one that falls back to the home path. Both must still return the right paths, and the diagnostics must stay empty. Then a `~/../secret.txt` name must give an empty result and still produce the refusal message.